The mouse window finds the device and reads its settings, but nothing puts those settings into the controls, so the window does not show the mouse's real state. When the window opens or Refresh succeeds, it should show the model's name, picture and button rows. It should also show the DPI levels and current level, colour, button functions, polling rate, debounce, lift-off, angle snapping, motion sync, LED state and effect, and battery. Values the mouse reports that the controls cannot represent should show as unknown or stay in range, and must not break the window.

The window's source for presenting the settings is only a placeholder. The constructor and refresh_btn_Click both call update_ui after zep_init_all_data, so the snapshot gets read but never reaches the controls. I need to write update_ui so it walks every control in a fixed order. The important fact is in the constructor: once attach_handlers has run, program changes to sliders, check boxes and radio buttons fire their handlers. Setting a slider can therefore write a setting back to the mouse and change the globals. So each step should read g_zep_dpi_color, g_zep_polling and the rest fresh at that step, not from a copy taken at the top.

That feedback also means update_ui can run again from inside a handler. Blocking signals around each change looks simpler, but it would change what the handlers are meant to do, so I'll leave them firing. An honest mouse should only nest a few presentations, but one that keeps contradicting each write would loop forever. A file-scope depth counter, raised and lowered by a small RAII guard, with a bail-out past 16 levels, puts a bound on that.

For the model I take ret->model, or 0 when ret is empty, and look up zep_model for the name, the button count, the DPI slider maximum and its label, the polling slider minimum, and whether motion sync is adjustable. The pictures overlap, so only one may be visible: model 3 shows pictureBox2, model 4 shows pictureBox3, and every other model shows pictureBox1. Six-button models need label6 and button 4 visible again, and buttons 5 and 6 moved back down. Otherwise a five-button model presented earlier leaves them hidden and shifted. Key buttons get their text from the menu leaf that assigns the function. A function with no leaf reads "Unknown" with its number.

Edge cases drive most of the code. cur_level can be 0 after a failed read, so anything indexed by the current level (flat button, slider position, colour) is skipped unless the level lies in 1..ZEP_DPI_LEVELS. Level buttons past level_count are disabled, but they still show their values. The DPI slider position is clamped to the slider's range. Polling values 1, 2, 4 and 8 map through zep_utils_get2power. The fast values 32 and 64 are only offered when the slider minimum is negative; their position is value / -32 and their rate is value × 62.5 Hz, rounded. Any other value reads "Unknown" and sits at whichever end of the slider is nearer to where it would fall. Debounce letters come from "ABCDE" and are only set inside that range.

For the rest: lift-off value 1 checks the low radio button and anything else checks high. LED effect 1 is static, otherwise breath, and both effect radios are disabled while the LED is off. Motion sync on a model where it can't be adjusted is forced checked, labelled Enabled, and then disabled. Battery level is clamped to the progress bar's range, and the charging label follows the charging flag. The scaled() helper, slider_position_of_dpi, key_leaf_of_function, set_button_colour and the zep_model table all need to exist with the meanings I'm assuming, and that still needs a look.

Tests should pin down several things. Run a five-button model and then a six-button model, and check the rows come back. Check cur_level 0 leaves no button flat and the colour untouched. Check unsupported polling values land on the correct end with "Unknown", and 32 and 64 are only accepted when fast rates are available. Check an unknown key function shows its number. Check an out-of-range battery level is clamped. Finally, use a fake mouse that always answers with the opposite value and confirm the presentation ends instead of recursing without bound.